When a run compares folder A against folder B, exporting its rounds to CSV from the window writes only A's rows. B's rounds are lost, so the comparison cannot be checked or analysed outside the app. After a comparison, the export should hold A's rounds or sessions and then B's. Each row should start with a column saying which rule set it came from, and the rows should otherwise match what `zelmar-sim run --csv` writes for each folder. A plain run with no comparison should export exactly as it does now, with no extra column.

Today `startCsv` replays the last run using only `m_lastSettings`. It sets that copy's round or session count to the outcome's rounds, then streams either `sessionCsvHeader` plus session rows or `csvHeader` plus round rows into the file. When a comparison finishes, `startRun` calls `finishRun` with A's settings and chart only. The B settings (`b`) are in hand at that point but go nowhere. So the job has no record of folder B after the run, and the export can only be A's.

The cause is the state the job keeps, so I'll carry B's settings through. `finishRun` gains an optional `settingsB` parameter. It defaults to empty in the header so the plain-run caller stays as it is. The comparison path passes `b`. The posted lambda copies it into a new `m_lastSettingsB` next to `m_lastSettings`. I could instead store a second outcome or re-derive B's settings from the request's `folderB` at export time. Keeping the `Settings` directly matches how A is already handled, and it replays exactly what was played.

In `startCsv` I build a list of (first-column word, settings) pairs. For a run alone it holds one entry with an empty word. After a comparison it holds "A," and "B,". Every entry gets its sessions-or-rounds count set to `m_outcome->rounds`. That is right because both sides of a comparison play the same hands, and if the run was stopped early both stopped at the same count. The header gets a "规则," prefix only when there are two sets. Each row is written as the word followed by the usual row, so a lone run's file is byte-for-byte what it was.

Progress needs care. `m_total` becomes the rounds times the number of sets. Each pass needs its own `RunControl` whose progress callback adds what earlier passes already played. Otherwise the bar would run to half and then restart. The stop flag stays shared through the copied control. The stop check then compares `played` against the expected count times the number of sets. A stop during B's pass still deletes the partial file and reports "导出已停止". Whether to use sessions or rounds is decided once from the first set. Both sides of a comparison should agree on it, probably, since they come from one request. Round and session numbers restart at 1 for B, because each block's index starts again. That is what a separate `run --csv` of folder B would give, which is the point.

The header comment on `startCsv` should say that a comparison writes A's rows then B's, each behind a first column saying which. The test helper `commandLineReport` needs a way to run the command line for folder B alone, so it should accept a folder in place of the window's A.

The test should finish a comparison, export it, and also run the command-line CSV export once for A and once for B. It then builds the expected file from those two: one header with "规则," prepended, then A's data lines each prefixed "A,", then B's prefixed "B,". The window's file must equal this byte for byte, and the line count should be twice the per-side data rows plus the header. A separate check that a lone run's export has no extra column would guard the unchanged path.